Today `--grid` accepts only an explicit START:STEP:END temperature grid, or nothing, in which case a grid is chosen automatically. Users want `--grid focus`: a grid at the data's own spacing, concentrated on the transition, so a sharp step is resolved without working out START:STEP:END by hand.

In main, a non-empty `grid` string goes straight to `parse_grid`. When that fails, the usage error says "give START:STEP:END in kelvin, as in 250:1:320". There is no word to ask for a grid placed on the transition. I want to check for the literal "focus" before parsing and set `options.grid_focus`. Any other string still goes through `parse_grid`. I would rather take a keyword on the existing option than add a separate flag, because then the two requests cannot clash and no extra validation is needed. The help text and the error message should both mention focus, so a malformed grid points the user to the option.

Elsewhere, `ImportOptions` gains the bool, and the import record writes `grid_focus`. It also reads the field back only when present, so older records still parse. `plan_import` calls `focus_grid` when no explicit grid is given and `grid_focus` is set, and `choose_grid` otherwise. The command-line test must pin the new one-line message text for "250-300". A test should probably also check that "focus" is accepted rather than rejected.